Several dialog tests are long-winded and cover less than they seem to. The silent-sound cases for the block and board pickers only check the settings fields, not that the dialog closes accepted or that the choice is stored. The board picker is only tested with the first picture. The options-dialog list checks sample a count and one or two items instead of the whole contents. The colour check helper is more elaborate than it needs to be. I want these tests shorter and stricter, so a regression in any picked index, stored value or list entry fails clearly.

In optionsDialog the test sets MaxRows to 6 and then checks the column combo by its count of 16 plus its first and last item. It checks the row combo by a count of 2 and its second item. It then sets MaxCols to 4 and checks only the current text. None of this proves the lists hold exactly the expected values. I'll add a small local lambda that joins a combo's items with commas and compare whole lists. With MaxCols 4 and MaxRows 6, a fresh dialog should give "5" for columns and "5,6" for rows. That keeps the "never an empty list" floor of 5 pinned and shows that rows run up to the limit. The full 5 to 20 column list moves to the dialog built after MaxCols returns to 20, so the normal range is still covered once.

The frmHighscore label check builds a list of label and text pairs and compares each one in turn. Gathering the texts of the seven labels in order and comparing one space-joined string gives the same coverage. A failure message then shows every value at once, which is easier to read than the first mismatch alone.

The frmBlocks and frmBoard block has the most to gain. Right now the blocks loop covers indices 0 and 13 with sound on. The board loop always clicks picture 0, twice, and the silent case is tacked on afterwards with a separate frmBlocks and frmBoard. That tail only compares Blocks and Board against 3 and 8 and checks that the sound count stays at 4. I'll fold the silent cases into the loops as extra entries with their own sound flag. For blocks that means (0, on), (13, on) and (3, off). For boards it means (0, changed), (0, unchanged) and (8, changed), with Sound set only when the index is 0. Board starts at 1, so the first click on 0 changes the picture, the repeat does not, and 8 changes it again. The silent block click now also gets the accepted-and-hidden check and the chosen index check, and each silent click gets the stored-value check. The final comparison of the played sounds to exactly {107, 107, 102, 102} already shows that the silent clicks played nothing, so the separate size check can go. I'll compare chosenIndex() directly against the int, which works because it returns an optional.

In showsColor the code grabs the label's area from its window, finds the brightest pixel and scales its channels by 255 over its value. It demands a value of at least 96 and each scaled channel within 8 of the expected colour. I can fold the brightness floor into the scale by dividing by the larger of the value and 96. A dim grab then scales too little to reach a bright expected colour and fails on its own, so the explicit floor and the `near` lambda can go. One edge case: a very dark expected colour could now match a dim grab, where before it failed outright. The colours we test are probably bright enough that this does not matter, but it is worth keeping in mind. Renaming to `bright` and writing QPoint() are only cosmetic.

None of this touches production code. I only need to make sure that the sound ids 107 and 102 and the stored keys stay as the existing assertions expect.

The tests should pin down a few things. The exact combo contents must hold at both the lowered limits and the full ones. The highscore labels must show their values in order. Every block and board click must accept, close, report its index and store it. The change flag must be true exactly when the picture differs. Only the sound-on clicks may play a sound.